When a manual weighing is loaded back into the form with a stored time of 00:00, or a date equal to the picker's earliest allowed value, the picker shows the blank text instead of the value. Stored values must always show, the earliest one included.

In showStored, a valid date goes through setDate and a valid time through setTime. A blank in BlankPicker is a picker at its minimumDateTime with a non-empty specialValueText. endBlankOnChange clears that text only when the new value differs from the minimum. So a stored midnight, probably the minimum of the time picker, leaves the picker at the minimum with the special text still set. It still reads as blank, and isBlank reports true. The same can happen to the date picker at its minimum date.

Tweaking the connect in endBlankOnChange does not help, because a value equal to the minimum is exactly what a blank looks like. So I'll add a showValue helper next to showBlank that clears the special text first and then sets the value. For the time I keep the picker's own date. For the date I pass midnight, which I expect is harmless for a date-only picker, but it is worth a check. A test should load 00:00 and the minimum date and assert that isBlank is false. It should also check that a later showBlank still blanks the picker.